Three E-step code paths build the person-by-quadrature posterior matrix with their own copies of one parallel loop. These are the generic posterior-rows routine, the 2PL E-step, and the fixed-calibration EM. Each copy chunks persons over the pool, fills log-posterior rows, normalises kPersonLanes rows at a time, and hands back each person's log-sum-exp. The copies can drift apart and are tedious to maintain. I want that loop written once and shared, with results unchanged.

Right now each caller opens a parallel_chunks, allocates a kPersonLanes * n_quad scratch (the first two also allocate a per-task int32 row buffer), and fills a block of up to kPersonLanes rows. It then calls posterior_rows8 on the block and passes each L out. The only differences are how a row is filled and what happens to L. posterior_rows writes L to a finish callback, the 2PL E-step stores exp(L) into out.marginal, and fixed_calib_em writes L straight into person_lse. So I will add a template next to posterior_rows8 in this header, taking fill(i, buffer, row) and finish(i, L), with n_buffer sizing the int32 scratch. The header then needs algorithm, cstdint, vector and utils/parallel.hpp.

fixed_calib_em reads responses from a contiguous array and has no need for a row copy, so it passes n_buffer = 0 and ignores the buffer. A zero-sized vector's data() may be null, which is fine if fill never touches it. That path used to have posterior_rows8 write L directly into person_lse + i0. It now goes through a local L[kPersonLanes] and a per-person store, which should give the same values. The count bound, min(kPersonLanes, end - i0), stays the same, so partial trailing blocks at chunk ends are handled as before. A test should check that the posterior matrix, marginals and loglik match the current outputs bit for bit. It should cover person counts that are not a multiple of kPersonLanes and the single-person case.